When I capture a diode or resistance reading from the handheld meter with F2, the guide always plays the in-range tone. It plays it even when known-good boards are loaded and the reading is clearly different from theirs. For unpowered readings there is no expected range, so the comparison with known-good boards is the only check available, and right now the tone says nothing.

A diode or resistance capture should sound whether it agrees with the known-good boards for that pin. DC-volt captures should keep sounding their comparison with the expected range.

The test eachModeFillsTheReadingOfItsKind steps through three captures: a diode reading of 0.512 for IC503 pin 7, a resistance of 1200 for IC503 pin 8, and 3.6 DC volts for IC521 pin 1. After each F2 it checks the message text, where the value landed, and that the capture tone is CaptureTone::InRange. That last check holds for every mode because the capture path probably sounds in-range whenever it has nothing to compare against. Unpowered kinds have no expected range, so they always pass. The known-good boards that the board model can hold play no part in the tone.

What I want is for diode and resistance captures to look up the known-good readings for the same point and kind, and to choose the tone from that. I will not invent a tolerance band for unpowered readings in the measurement table. The known-good set already records what a healthy board reads for each point, so the comparison should reuse it rather than a second source of truth. The DC-volts case should stay on its expected range. It keeps InRange here because 3.6 lies inside that range, and the test still checks it.

Several details matter. Known-good readings are stored as text, such as "1.2k", so the comparison has to interpret unit suffixes before it decides that 1200 agrees. If it compares the strings literally, the resistance case will wrongly sound out of range. For the diode, 0.512 against 0.6 has to count as a disagreement, so whatever tolerance the comparison uses must be tight enough to separate them. I still need to check what KnownGoodSet offers for comparing a value, and reuse that rather than write new matching. A point with no known-good reading for the captured kind should probably fall back to the current neutral in-range tone, not sound an alarm.

In the test I build one KnownGoodBoard, with reference "SN 12", through designated initialisation. I set its diode text for IC503_7 and its resistance text for IC503_8, and install it with setKnownGood on a one-element span. That is why the test now includes the known-good header and span. Each case now carries its own expected tone: OutOfRange for the diode, InRange for the resistance and the DC volts. The assertion then compares against that per-case value. This pins down both sides: a disagreement is heard, an agreement in different notation is not flagged, and DC-volt behaviour is unchanged.